Some headers and sources in the korvel code pack enums, small function bodies, switch cases and if/else branches onto single lines. Access specifiers also sit inconsistently. Bring this state header in line with the one layout used elsewhere, so reading and diffs stay uniform, without changing behavior.

In this header the ConsolationStageWindow enum sits on one long line, and the code template puts its whole body on the signature line. Its neighbours lay out differently. The related forms and state sources fold one-statement bodies, switch cases and if/else branches onto one line. They also put access specifiers at column zero. The style being applied elsewhere breaks these apart: a body goes on its own lines, each branch gets its own line, and access labels get a small indent. So I put each enumerator of ConsolationStageWindow on its own line and give code a multi-line body. FinalStageDefinition and the StageWindow block I leave as they are. This is layout only. The enumerator values None through FinalStage stay 0 to 4, and code still returns static_cast<int>(e). No test should change. Building and running the existing suite is enough to confirm that nothing moved. It would be worth checking that the formatter's config produces exactly this layout, so a rerun does not undo it.